Two places in the tools run one of the demo's colour loaders against a scratch palette. One builds the overlay colour table. The other is the contact-sheet writer, which loads overlay and lyrics colours into a frame palette. Each place swaps the demo's current-palette pointer by hand. If the two copies drift apart, the overlay picture and the contact sheet could stop agreeing on colours. I want a single shared way to run a loader on a given palette, used by both places. I also want the overlay table accessor's name to say that its colours come from the demo's own loader.

Right now `OverlayColourTable` builds its table once, guarded by a static `loaded` flag. It does this by saving `CurrentPalette`, pointing it at a zeroed local palette of `PaletteBytes`, calling `LoadOverlayColours`, and restoring the pointer. It then copies `OverlayValues * 3` bytes starting at entry `OverlayColourBase` (237). The contact-sheet code has its own `LoadColours(palette, load)` that does the same save, swap, call and restore. It uses this for `LoadOverlayColours` and `LoadLyricsColours`. The swap is subtle because the loaders write through a global, so it should live in one place.

I'll put one `RunColourLoader(uint8_t* palette, void (*loader)())` in this file, outside the anonymous namespace, so the other file can link against it. The table builder and both contact-sheet calls will use it, and the private `LoadColours` goes away. I could instead keep `LoadColours` and call it from here. But it is a file-local helper in the renderer tool, and the overlay table here is the more basic user, so the shared routine belongs with it. While I'm here I'm renaming `OverlayColourTable` to `LoadedOverlayColours`, and updating its three callers: `Overlay`, `ToOverlay` and `OverlayPicture`. The new name says the values are what the demo's loader writes, not a hand-kept table.

`RunColourLoader` is defined below its first use in `LoadedOverlayColours`, and the other file needs to see it too. So it has to be declared in a shared header that both files include, probably the one that already declares `CurrentPalette` and the loaders. I need to check that. The function must restore `CurrentPalette` to whatever it held before, even if that was null. The one-time caching stays as it is, so the loader still runs only once for the table.

A test should pin down three things. First, `CurrentPalette` is unchanged after `RunColourLoader` returns. Second, entries 237 onward of a palette filled this way match `LoadedOverlayColours` for all 17 values. Third, `OverlayPicture` still carries those same colours in its first 17 palette entries. That keeps the overlay pictures and the contact sheet in agreement.